The matrix class carries two leftover alternative implementations, `solve2_` and `constraintMinimization2_`, beside the real `solve` and `constraintMinimization`. They duplicate logic in a different form: one inverts the matrix explicitly, and the other is a pseudoinverse-based variant. Their trailing underscore suggests they were never meant to be public, and keeping them means more code to maintain and test, and readers are left unsure which path is authoritative. I want these redundant variants gone, so that the class has a single implementation of each operation and its behaviour is unchanged for existing callers.

Right now `solve2_` checks that A is square, computes a condition number through `getConditionNumber` and rejects it when `maxCond >= c` is false. It then calls `getInverse` and multiplies the inverse by B. `constraintMinimization2_` computes A's pseudoinverse. It forms G·p, G·B and D − G·B, pseudo-solves with tolerance squared, and returns B plus p times that result. Both sit next to the real `solve` and `constraintMinimization`, whose status is returned through `cl.close()` and `X.initAdd(B, t6)` respectively. The trailing-underscore names and the "2" suffix mark them as secondary variants that are probably unused.

I could keep them and document them as alternatives, or route the primary functions through them. Neither is worth doing. Solving through an explicit inverse is generally less accurate than the primary path. The pseudoinverse variant adds a second pseudoinverse computation and more temporaries. The cleaner choice is to delete both definitions outright and leave the primary functions exactly as they are. That way no caller-visible behaviour of `solve`, `partialSolve`, `constraintMinimization` or `getConstraintError` shifts.

This file holds only the definitions, so the matching declarations in the class header have to go too. Otherwise the header declares members that are never defined. I still need to search the project for any caller of `solve2_` or `constraintMinimization2_`, including tests and bindings. Any such caller must be moved to the primary function, with attention to small result differences, because the primary path is not an inverse-then-multiply. The test suite should still build and pass unchanged for `solve` and `constraintMinimization`. It is worth confirming that no test referenced the removed variants, and a build of everything that includes the header would confirm no references remain.